The "not ready" message that the command-line tool prints when a configured folder is missing has to be reliable under every build configuration. As written, its text can come from short-lived temporaries and may print garbage or crash. It should always be a proper, complete sentence that tells the user which key to set and where.

In CliProfile::notReadyReason, two lambdas build the message. setIt returns the result of QStringLiteral(...).arg(...), and missing returns a QString from arg() concatenated with setIt(...). Both lambdas let the compiler deduce their return type. If the project builds with QStringBuilder, probably through QT_USE_QSTRINGBUILDER (this still needs a look), the `+` in missing yields a lazy builder expression rather than a QString. That expression refers to the temporary strings, and those die when the lambda returns, so the caller reads dangling data. setIt is not at risk today because arg() returns a QString, but it has the same shape and could pick up the same problem after a small edit.

I want the fix to stay local, so I am giving both lambdas an explicit `-> QString` return type. That forces the concatenation to be evaluated inside the lambda. The other option is to wrap the return in a QString(...) conversion, but that is easier to forget the next time someone edits the code. The longer signature of missing then needs a line break. A test should call notReadyReason on a profile whose folder points to a missing path, and check that the full text matches, including the path, section, key and ini location.